The UTF-8/UTF-16 round-trip test only exercises a few ordinary characters, so errors at the encoding length boundaries could go unnoticed. The test should also cover the edge values at each UTF-8 byte-length transition and the highest code point, so the converters are proven exact there.

The Utf8 round-trip test currently converts a short mixed string of ASCII, CJK, Hangul and one emoji through Utf16ToUtf8 and back with Utf8ToUtf16, and expects the original text. That covers one-, three-byte and surrogate-pair cases only in the middle of their ranges. Off-by-one mistakes in the length thresholds, such as using < where <= is needed around 0x7F/0x80, 0x7FF/0x800 or 0xFFFF/0x10000, or mishandling the top of the supplementary range at U+10FFFF, would still pass.

Rather than writing a separate test, I extend the existing round-trip string with the values on both sides of each boundary: \x7F, \x80, \u07FF, \u0800, \uFFFF, \U00010000 and \U0010FFFF. Adding them to the same string keeps the test compact and checks them in context with the other characters. The repair cases for bad bytes and cut sequences stay as they are. If the converters already handle these boundaries, nothing else needs to change.